Several command-line commands each carry their own hand-written loop for reading options. Every loop re-parses the "--option=value" and "--option value" forms, checks for a missing value and rejects a value on a plain switch, and the copies have drifted apart in wording and strictness. The batch command is one of them. It reads --resume, --out and --threads and must pass every other argument on untouched. I want it to accept and reject options exactly as the other commands do, with the same error messages, while its own checks stay as they are today.

Today `LitOptionsBatch` takes the first argument as `o.type` and walks the rest by hand. It splits "--name=value" on the first '=', treats `--resume` as a switch that errors if given a value, and takes the value for `--out` and `--threads` from the '=' form or from the next argument. It complains with "attend une valeur" when nothing follows. Anything else goes into `o.reste` verbatim. `--out` refuses an empty folder name, and `--threads` needs an integer from 1 to `kNbFilsMax`. The same splitting and missing-value logic appears again in the shot, calibration and fit commands, and that copying is why they diverge.

I want to describe the three options as a small table of name, kind (switch or valued) and handler, and let shared code do the splitting. The other commands can finish with a callback for positional arguments and reject unknown options. Batch can't do that, because it forwards leftovers to the job it launches, so it needs the variant that collects unrecognised arguments into `o.reste` in their original order. The slice starts after the type. `--resume` and `--out` fit the generic switch and non-empty helpers, and `--out` keeps its own message. `--threads` keeps a lambda so the range check and its message stay exactly as they are.

A few cases need care. "--resume=x" must still be an error. "--out" as the last argument must still report a missing value. "--out=" must fail with the folder-name message. "--threads 0", "--threads abc" and a value above `kNbFilsMax` must fail. The later check that reports a missing output folder stays after parsing. Tests should cover each of these in both the '=' and the separate-argument form. They should also confirm that an argument like "--seed=3" or a bare positional reaches `o.reste` unchanged and in order, and that an option given twice still lets the last value win, if the shared code keeps that behaviour; that needs a look.